On Linux the grid header, navigation tree, add-SMS dialog and main window ask for Tahoma 8 pt by name. Fontconfig does not see Wine's Tahoma, so what these widgets render with is left to whatever Qt substitutes. They should get the real Tahoma when it can be found and the desktop's sans-serif font when it cannot, with all of them ending up the same.

Today the MessageGrid constructor builds its header font inline: it makes a QFont named "Tahoma" and sets it to 8 pt. NavigationTree and TAddSmsFrm repeat the same two lines, and TMainFrm has its own private tahoma8() in an anonymous namespace. On Linux, Tahoma lives in Wine's font folder, which fontconfig does not index. A request by family name therefore resolves to whatever Qt substitutes, and it may differ from widget to widget.

I'll move the font into one shared Fonts::tahoma8() declared in ui/Fonts.h. It registers Wine's Tahoma with Qt on first use and falls back to the desktop's sans-serif font when the file is missing. Promoting TMainFrm's helper as it stands would only centralise the name lookup, not fix it, so the registration has to sit behind the shared function. Every call site, including MessageGrid's header, then becomes a single call.

A test should cover both outcomes. When Tahoma is present, the returned font should be Tahoma. When it is absent, it should be the sans-serif fallback. In both cases the size should be 8 pt, and repeated calls should register only once.